The search-manager test that drops a site's row while that site's search is still running depends on a fixed 400 ms server delay. On a slow or loaded machine the delayed answer can arrive before the next search finishes, so the test stops checking what it claims to check. Make it deterministic.

Today the test sets a fault of `delay = 400ms` on gbk's search path, starts a search and waits until it is under way. It then removes the gbk row and runs a second search, expecting the third and utf8 results only. Nothing ties the 400 ms to the length of that second search. If the second search runs longer, gbk's answer comes back before the row's removal is fully exercised. The abandoned search then ends at an arbitrary point, and the "reports nothing" and `DoneCount` checks prove less than they seem to. Raising the delay only moves the race and slows the suite. What I need is for the test to hold gbk's answer until it chooses to let it go.

So the fault should keep the response held, and the test should release that path itself once the second search has returned and its results have been checked. The release has to come before `TWinHTTPThread::WaitUntilNoneRunning(5s)`, or the held request keeps a thread running and the wait times out. The checks before it are non-fatal `EXPECT`s, so the release still runs if one of them fails. The fake server probably needs a held-fault option and a matching release call, and I still need to confirm how it handles those. The test should then still pin down that the abandoned search ends exactly once, which is `ends + 1`, and that the log's last entry stays "all done 4".